Right now the work is written to the work file only when the window closes. If the program is killed, the machine goes down, or a second Ctrl-C or SIGTERM follows the first, everything since the start is lost, and the exit status says so. Changes should instead reach the disk shortly after they are made, so that an ending only has to finish a recent save. A failing save should be reported once, not over and over. Messages that arrive while another message or the help window is open should wait their turn rather than pile up.

Today Form_Load reads the work file and keeps the backup flag in m_keepBackup. Form_QueryUnload is the only place that writes. It builds the bytes from the lists, the scale text and the marker position, then calls saveWork inside saveUninterrupted, so a second signal during the save ends the program right after it. A second signal outside a save ends the program at once without saving, and the signal tests expect exactly that: the file keeps its old content and the exit status is 1. The window's state therefore stays in memory the whole session. The exit status only tells whether the last close-time save worked.

What I want is a writer object, made in Form_Load whenever there is a write path, that saves in the background. I make it before any start-up message is shown, because a signal can close the window while that message is open, and the close handler needs the writer then. The window keeps a version counter. Every change bumps it and marks the work as not on disk. A single-shot 500 ms timer starts only when it is not already running, so a burst of changes is written once, no later than half a second after the first change. I prefer this to restarting the timer on every change, which could postpone the save for as long as the user keeps typing. When a write finishes, it reports its version. I take it only if it is newer than m_savedVersion, since results can come back out of order, and the work counts as on disk only when that version is the current one. setWorkOnDisk replaces the old "last save kept" rule for the exit status.

The change signals have to cover everything the file holds. The lists report row insertion, row removal and reset. Text2 reports textChanged. OuterSize needs a changed signal that fires only when the twips really change. The marker has no such signal, so Form_DragDrop calls workChanged itself. I connect all of this only after restore and the first Command3_Click, so loading a file does not count as a change. The bytes are built by a single workFileBytes function that both paths use.

On close I stop the timer and write synchronously with writeNow, then set the on-disk state from that result. Whether a background write still in flight is ordered correctly against this one is the writer's job and still needs a look. The desktop session's commitDataRequest now runs the same close-time save here, instead of the session being handled in the signal code. That code stops ending the program on later signals. A five-second alarm after the first signal abandons a save that hangs, and the old file stays whole.

The backup flag moves into the writer, so the first save keeps the original and later saves must not replace it. Background failures would repeat on every change, so I remember the last save message and show a message only when it differs. The close path records its message too.

Messages go through runModal. While a message or the help dialog is open, new texts are queued without duplicates and shown one by one after it closes. Before showing a message I release UpDown1, so a held arrow does not keep repeating behind the dialog. Tests should pin down that a second signal now saves and exits with 0. They should also check that a size larger than the screen is clamped to the screen, and probably that a burst of edits produces one write.